The in-process fuzz harness still feeds the request body to the CGI handler through its own inline reader that hands bytes over in 4096-byte pieces, as a pipe would. That piecewise reading is probably needed by other tests as well. Each copy can drift from the others. The harness should use the project's shared test reader, so that there is one definition of "input that arrives in pieces".

Right now RunInProcess builds a web::ByteReader lambda by hand. The lambda keeps an offset `at` into the body and, on each call, copies the smallest of n, kPiece (4096) and the bytes left. It then hands that reader to web::HandleWebRequest. The logic is short, but it is a test-support concern sitting inside the fuzz driver. I would rather have it live in a reusable piece under tests/support, so I'll include tests/support/PieceReader.h and construct a test::PieceReader over the body. The parameter becomes bodyBytes so that the reader can take the name `body`. Its Reader() is passed straight through.

Two things need a look. First, PieceReader::Reader() must return something that stays valid for the duration of the call, since the object lives on the stack of RunInProcess. Second, its piece size and end-of-input behaviour (returning 0 once everything is consumed) should match the old lambda, or fuzz behaviour changes quietly. HandleWebRequest now takes an optional RequestLimits. Leaving it at its default keeps the previous behaviour here. I'm also sorting the includes while I'm in the file.